The disassembler gets a number of instructions wrong. In the system rows of 0F 01, 0F AE and 0F C7, the ModR/M byte or a prefix chooses the instruction, but the output does not follow that choice. xgetbv, rdtscp, lfence, rdrand, rdpid, clflushopt, xsavec and their neighbours come out with the wrong name or with operands they do not have. F3 90 is not shown as pause, and E3 under an address-size prefix is not shown as jcxz. When 66, F2 and F3 are mixed, the SSE form is chosen by a fixed priority instead of the prefix the processor honours. The text should match what the processor actually executes.

Right now `Mnemonic` takes the name from `kMnemonics` and uses a small string syntax to pick the variant. A '/' picks by prefix and ':' picks memory or register. `S` and `P` are filled in from the prefix flags. The prefix pick is `OperandSizePrefix ? 2 : Repne ? 3 : Rep ? 4 : 1`. That means a 66 always wins over F2 or F3, and F2 always wins over F3, whatever order they come in. The processor does it the other way round: F2 or F3 takes precedence over 66, and the last of F2 and F3 counts. The decoder is getting a `MandatoryPrefix` field that records this. 66 is stored only when nothing is there yet, and F2 or F3 overwrite it. So for two-byte opcodes I pick the item and fill in S and P from that field. One-byte opcodes that use '/' (cwde/cbw, movsd/movsw) depend on operand size only, so there I map `OperandSizePrefix` to 66 and ignore F2 and F3.

The system rows are a different problem. In 0F 01 the whole ModR/M byte names the instruction, and several of these forms have no operands at all: xgetbv, xsetbv, rdtscp, monitor, vmrun. In 0F AE, 66 turns /7 and /6 into clflushopt and clwb, and the register forms are fences. I could keep stretching the string syntax, but it has no way to say "this exact ModR/M, print no operands". So for two-byte opcodes with a ModR/M byte I look up a form by opcode, mandatory prefix, register-or-memory, reg and rm first. That form carries the name and a flag saying whether ModR/M operands are printed. If there is no form, the existing table path runs unchanged. `Mnemonic` returns that flag through an out parameter. `Disassemble` calls `ModRmOperands` only when the flag allows it, so `smsw ax` and `lgdt [eax]` still get their operands.

0F C7 also needs changes in the operand code. Its register forms (rdrand, rdseed, rdpid) name a general register: 16-bit under 66, otherwise 32-bit. The rm size class from the flags would give something else. For memory forms, cmpxchg8b keeps `qword ptr`, but xrstors, xsavec and xsaves (reg 3 to 5) take no size keyword. I special-case the opcode rather than adding a flag bit, because only this one row behaves this way. The 0F 2A/2C/2D and 0F D6 size tweaks should also key on `MandatoryPrefix` instead of `Rep` and `Repne`. With both flags set, 0F D6 used to apply both branches; now only the prefix that counts applies.

Two one-byte cases need a name of their own. F3 90 is pause, so `Disassemble` must not print "rep " before it. E3 with an address-size prefix is jcxz. The rep/repne text for one-byte opcodes should also follow the last of F2 and F3, which `MandatoryPrefix` gives directly.

Other parts change along with this. The decoder has to set `MandatoryPrefix`. The tables get entries like "bsf///tzcnt" and "comiss/comisd", which rely on the '/' pick above. Validity rules for 0F D6, 0F F0 and the register-only and memory-only SSE rows move to the mandatory prefix and the mod field. The form lookup table probably lives next to the mnemonic tables. Whether its coverage matches the validity rules still needs a check.

Tests should pin down rdrand with and without 66, rdseed against rdpid under F3, cmpxchg8b keeping qword ptr while xsavec, xsaves and xrstors have no size, xgetbv and rdtscp with no operands, lgdt and smsw with operands, clflush against clflushopt, and lfence. Separate cases should cover pause without "rep", jcxz under 67, and a 66 F2 prefixed SSE opcode, to show the F2 form wins.